The job server can be starved by clients that misbehave without being malicious. If enough senders begin a path and never finish it, every slot in the assembly table is taken, and new clients are ignored until the entries expire. If enough clients never acknowledge their replies, every later client gets its reply once, with no resends, as if the link were lossy. A begin with a zero or oversized length is refused, but the sender's earlier partial path stays open, so a later chunk can still complete and run it. New senders and new replies should take precedence over the oldest stale state, and a refused begin should cancel the sender's unfinished path.

At present, when `SJobAssembler::Take` sees a begin from a new sender while `Senders.Count()` is at `JOB_MAX_SENDERS`, it returns 0 and the sender is dropped until `Expire` clears old entries. `Reply` makes the same choice for kept copies. Once `KeptReplies` reaches `JOB_MAX_KEPT_REPLIES`, it calls `NetSend` with keep set to false, so every later client loses resends. In both cases the cost falls on newcomers, while the peers that caused the problem keep their slots. A begin whose length is 0 or above `JOB_MAX_PATH` returns early and leaves any existing entry for that address untouched. That is how a stale half-path can still finish.

I will reverse the eviction choice so the oldest entry gives way. In the assembler I will add an `Order` field to `SPending`, stamped from a monotonic `BeginCount` on every begin, including a re-begin from the same sender. `DropOldest` does a linear scan and removes the entry with the smallest order. I prefer this to using `Started`, because begins that land at the same timestamp would tie, and the scan only happens at the cap of 64. On the reply side I need a socket-level `NetDropOldestCopy`. It walks to the tail of `ResendRecords`, which I take to be the oldest, and unlinks the copy together with its send record, from whichever of the sent or finished lists holds it. `Reply` loops on it until it is below the cap, then always sends with a kept copy. I also need to check that `KeptReplies` counts the same list that this function trims, or the loop could spin until the list is empty. For a refused begin, `Take` will call `Senders.Remove(from)` before returning.

The header comments and the contract on `Take` need rewording. The tests that treated refused begins as no-ops, and the one that expected the 65th sender to be ignored, no longer hold. New tests should check two things. First, a refused begin placed between chunks of a path leaves no run, no reply and a sender count of zero. Second, with a full table a new client is served, the oldest idle sender's path is gone, and the next oldest still completes.